Window and dialog classes still carry the old Visual Basic-style names, such as frmEdit, frmPreview, frmKioskSystem and dlgInsert. Widget accessors follow the same style, such as txtContent. Headers also live in folders that no longer match what they hold. The code should use descriptive names throughout, so it reads consistently and newcomers can find things.

The editor preview header forward-declares frmEdit, takes a frmEdit& in the EditorPreview constructor, and keeps a frmEdit& m_editor member. The editor class is being renamed to EditorWindow as part of a project-wide rename. frmPreview is becoming PreviewWindow, frmKioskSystem MainWindow, dlgInsert InsertDialog, and txtContent() textArea(). So this header has to follow. Otherwise the forward declaration names a type that no longer exists. A typedef alias to keep the old name would only prolong the inconsistency, so I'm changing the declaration, constructor parameter and member type directly.

The source file needs the same treatment. Its includes move to editor/editor_window.h, preview/preview_window.h and workbench/workbench.h. The template calls become exists<PreviewWindow> and instance<PreviewWindow>, and editor.txtContent() becomes textArea(). Callers like openPageAtLine and the test drivers need the same renames. Behaviour shouldn't change. The existing preview and editor tests should still build and pass, which pins down that the rename is purely mechanical.